The test files spell string literals in several different ways. There is QStringLiteral for ASCII text, QString::fromUtf8 for text with accented or non-Latin characters, and the short u(...) helper that some lines already use, for example for filesIn(u("notas")). Having three forms for the same thing makes the tests noisier and harder to scan. It also makes a reader stop to wonder whether the choice means anything. Every literal in the notes tests, and in the sibling test files, should use the one short form. Test behaviour and expectations must stay exactly as they are.

Right now the notes tests build strings three ways. ASCII names such as "2007-1-2--3-4", "notas/" and "vieja" go through QStringLiteral. Text with non-ASCII characters, like "Llamar a José" or "a→b", goes through QString::fromUtf8. A few spots, such as filesIn(u("notas")), already use the test helper u. These are three spellings of one idea: a QString made from a literal in the source. Sibling test files have the same mix, for example kToday in the reliability tests and the export-file names in the window tests.

The reason to change it is readability, not a bug. QStringLiteral is long, and it makes lines like the five-name expectation in TheListIsSortedByNameAsText wrap across three lines. The fromUtf8 calls suggest, wrongly, that the accented strings need special handling. Since u already exists and is used in this file, the natural choice is to use it everywhere. Adding a fourth form, or going back to plain QStringLiteral, would not help.

The real thing to check is that u decodes its argument as UTF-8. If it did, say, Latin-1 decoding, then "José", "a→b", "sábado" and "García" would turn into different QStrings. The tests would then stop checking what they claim. The cp1252 check in TypingANoteAndLeavingTheEditorSavesItUnderTheMinute compares saved bytes against cp1252("...José"), so the typed text has to really contain é. The question-mark test depends on the typed arrow being one code point outside Windows-1252, so it saves as "a?b". Before relying on u for non-ASCII input I need to look at its definition and confirm it decodes UTF-8. The source files must also be UTF-8, which they already have to be for the fromUtf8 calls.

Some things stay as they are. The loop in TheListIsSortedByNameAsText still calls QString::fromLatin1 on const char* entries, because that is a runtime conversion and not a literal. QByteArray expectations such as QByteArray("a?b") and the raw bytes "uno\r\ndos\nJos\xE9\x81" remain byte arrays. They describe file contents, not text. The const QString kNowName at namespace scope now gets its value from u at static-initialisation time rather than from a compile-time literal. That is fine as long as u has no dependency on some other static being set up first. Expressions like u("notas/") + name and u("dias/") + kToday must still give QString concatenation. That is true if u returns a QString, which its existing use in QStringList comparisons suggests.

Other test files get the same treatment: the reliability tests with their FIFO names, broken-link paths and Spanish messages, and the window tests with "texto.txt", the error-message prefixes and "Aceptar". In each I will keep the argument text exactly the same, including the trailing space and "\r\n" inside "Tu ordenador no me permite escribir datos en la carpeta del programa \r\nERROR: ". After replacing, some statements fit on fewer lines and get reflowed. That is purely cosmetic.

No new test is needed, because the existing tests are the specification here. What has to hold is that every test passes unchanged. The tests carrying non-ASCII text are the real check on u's decoding: the accented day names, "García", "José", and the arrow that must become "?" together with a message naming kNowName. If any of those fail after the switch, the helper's encoding is wrong. In that case the helper should be fixed, not the tests.